The widget test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Several files bring short, generic names into file scope, such as the choice-test helpers `Raised` and `Solved` pulled in with using-declarations, or file-local helpers called `ContentSql`, `Case`, `Describe` and `Reveal`. Once the files share a scope, these names clash with each other or with signal names. I want every test file to compile and behave as it does now when merged with the others, with no change to what any test checks.

Today the Uc4Choice test file opens with using-declarations for `choicetest::ClickAt`, `choicetest::Raised` and `choicetest::Solved`, next to `using namespace controltest` and two `itemtest` names. The tests then call plain `Raised(solved)` and compare the result against `Solved{...}` literals. That is fine while the file is its own translation unit. In a combined build, though, file-scope names from one source leak into the next. `Solved` is a risky name because the item classes also have a `Solved` signal, and the tests refer to it as `&Uc4Choice::Solved`. A bare `Solved` that some neighbouring file declares differently, or that a later using-directive makes ambiguous, would break compilation.

The UcMultiCloze test has the same two using-declarations and the same calls, so it needs the same treatment. The other files in this work show the same need in a different form. The listening-screens test renames its anonymous-namespace `ContentSql` to `ListeningScreensContentSql`. The check-cycle test renames `Case`, `Describe` and `Reveal` with an `ItemCheckCycle` prefix. Anonymous namespaces do not help once files are concatenated, because they all merge into one unnamed namespace per unit. So the rule for the whole effort is that nothing generic is left at file scope.

For `Raised` and `Solved` I could rename them inside `choicetest`, but they are shared helpers and other suites probably use them too. Renaming would spread the change and still leave short names at file scope wherever they are imported. Dropping the two using-declarations and writing `choicetest::Raised` and `choicetest::Solved` at each use keeps the helpers as they are. It also makes each call site say clearly where the name comes from, and it costs only a few longer lines. I keep `using choicetest::ClickAt` and the `itemtest` declarations, since those names are specific enough that they probably do not collide. I should still confirm that once the merged build compiles.

In this file the qualified names go in the right-first-click test, the wrong-then-right test, the question-mark case loop, `Check98IsAnOrdinaryWrongIndex`, and the clean-then-answer test. In the multi-cloze file they also go into the `Case` struct member `raised` and a helper comment. Because I do a search-and-replace, two failure messages pick up the text too. They now read "the state changes before choicetest::Solved" and "the Corrected picture shows before choicetest::Solved". That wording is only diagnostic text and does not change what any test asserts, so I leave it.

One edge case is `QSignalSpy solved(item, &Uc4Choice::Solved)`. That expression is already class-qualified and must stay that way, and the lowercase `solved` local does not clash with anything. I also need to make sure none of the expected values change. Every `{{true, true}}` and `{{false, true}}` sequence stays exactly as it was, including the three-entry sequence after a wrong, a wrong, and then a right click.

For verification, the existing tests are the specification. Each file should still pass unchanged when built on its own, and the combined build should compile with no ambiguity and run the same set of tests with the same results. Beyond these two choice tests, I should probably look for other test sources that import `Raised` or `Solved`, or that define `Case`-style generic names at file scope, since any one of them would break the merged unit in the same way.